When a window adds a tray icon, setting the tray up (connecting to the session bus, or creating the X11 status icon and loading its theme) holds back the window's first frame, so the app looks slow to open. The window should appear first, and the tray icon should follow shortly after.

Right now the TrayIcon constructor does everything at once. After loading the icon it calls StartStatusNotifier, and if there is no bus it falls back to UseStatusIcon. That runs inside AddTrayIcon, before the window has painted. I want construction to only store the state, and a separate Start() to offer the item to the panels, and only once, guarded by a started_ flag. GtkDesktop decides when to call Start(). If the window is visible but not yet drawn, it waits for OnDraw. If the window never draws, for example because it sits on another workspace, a timeout fallback starts the tray anyway. Otherwise the tray starts on the next idle turn.

The catch is SetMenu. Callers may set the menu before Start(). While bus_ is null, SetMenu currently returns early and drops the items, and before Start() bus_ is always null. So SetMenu has to keep a copy in items_ and on_item_, and Start() has to replay that copy once the bus exists. Start() passes a copy because SetMenu assigns to items_. A test should check three things: a menu set before Start() still shows up afterwards, calling Start() twice does nothing the second time, and nothing is registered before Start().